The About box's character rain reaches the screen only through Qt repaints of the changed cells, which is costly on every tick. The desktop platform should let the rain draw its changed cells straight onto the window, with each glyph look sent to the display once, so the animation costs less.

The platform factory hands out the desktop pieces: shell, power events, sound player, input probe and window manager. It has no way to give a caller something that draws directly onto a native window. The About box's rain image currently collects dirty cells and waits for paintEvent, because Qt only draws on a window while it paints. I want a factory function that takes the native window id as a quintptr and returns a tile blitter, built from the Xcb implementation's open(). I leave the null case to open() itself, so the rain can fall back to the repaint path when no blitter can be made. I also put the includes back in alphabetical order.

The declaration in the factory header and the abstract TileBlitter interface still need checking. The About box has to fall back to repaints at fractional device pixel ratios, since the blitter works in whole device pixels. A test should pin down that a failed open yields repaints, not a crash.